Save As in the viewer does nothing today: the File menu's Save As command and the toolbar's Save button have no action behind them. Users need to save the crop area, or the whole page, as text or as a picture, to a file they name.

The dialogs interface, which other code can replace with its own version, offers only a folder picker and no save-file dialog. So the main window has no way to ask for a target name, file type and extension. I mean to add a virtual save dialog next to ChooseFolder. It takes "description (pattern)" filters and a filter index that counts from 1, both passed in and returned, the same convention as the kFileTypeFilters table, plus a default suffix so a bare name still gets an extension. It returns false when the user cancels. Making it virtual lets a test substitute its own answers instead of driving a real QFileDialog. The header also needs QStringList.

In the real dialog, an index out of range must leave the filter choice alone. The index that comes back is whatever indexOf finds plus one, so a filter that does not match any entry gives 0. The caller has to cope with that. A test should pin down that round trip, the cancel path and the suffix being applied. The form then wires SaveAs1 and SaveButton to the new handler.